The fuzz seed generator no longer fits the preset-saving API, which now works on a single preset record instead of a separate name and value array. The generator also hard-codes the saved file's name. The "lead-vocal" preset seed should come from whatever file the writer actually produced.

Today presetAndSettingsSeeds fills a std::array of kPresetValueCount doubles with i/11.0 and calls saveUserPreset("Lead Vocal", values, scratch). It then reads presetsFolder(scratch) / "Lead Vocal.svp" back as the preset_file seed. The preset writer now takes one sv::UserPreset, so that call has to move to the new form. Rather than rebuild the file name by hand, I read it from the record's file field. The writer probably fills that field on save. Using it means the seed can't drift if the writer changes how it cleans the name or picks the extension. I need to confirm the writer really fills file on success, because an empty name would point at the folder itself.

The values loop now uses preset.values.size() instead of the local array's size, so the seed follows the record's shape. The failure branch is unchanged: it still prints "the preset writer failed" and clears ok. A check should pin down that the lead-vocal seed exists, is not empty, and is byte-for-byte the file the writer made.